The window's transfer history puts each entry together from pieces that arrive separately: the procedures' answer signal, a later finished signal, and the serial port object that it asks for the port label on its own. Each transfer should instead reach the history as one complete account of how it ended, what it brought, and where it happened. That way an entry always describes a single transfer consistently.

At present WindowHistory holds a const TQCCom32 reference and a little state: m_direction, m_imageText and m_firmware. recordAnswer fills m_imageText and m_firmware from the answered signal, and finish later combines that state with the Outcome. The pieces only match because answered comes before finished(Success). The port is read straight from the com object, which ties the history to the serial class. TransferProcedures now emits finished with a TransferReport that carries the direction, port, device, firmware, answer image, decoded settings, outcome and time. So I can delete recordAnswer, the stored fields and the com reference, and give finish a const TransferReport&. The constructor then takes only the procedures and the file actions. The other way would be to keep a TQCCom32 just to read portLabel(), but the report already names the port each transfer used.

One case is left. keepUnwrittenChanges runs as the window closes, when no report exists. It still has to name a port, so the caller passes the port the window would use. Whoever builds WindowHistory and calls keepUnwrittenChanges has to be updated. Tests should check that a failed transfer's entry has no answer, that a successful one carries the report's settings and firmware, and that an unwritten-changes entry names the port it was given.